Several dialogs each carry their own private copy of the same small widget-building helpers: a labelled form field with an object name, a start text and a buddy label, plus a named push button. The copies are drifting apart. These helpers should live in one shared place so every dialog builds its fields and buttons the same way.

In the TPasteArray dialog, an anonymous-namespace template Field creates a Box, sets its object name and start text, makes a QLabel buddied to it and adds the pair to the QFormLayout. At least two other dialog sources hold the same template, and several also define their own Button helper. The Button copies already differ: some call setAutoDefault(false) and some do not, and one takes an extra enabled flag. I am dropping the local Field here and including a shared ui/dialog_parts.h that provides Field and Button in zarn::ui. Keeping each copy local would only let the differences grow.

The shared Field has to keep the same signature (parent, form, name, label, start) so call sites compile unchanged. The risky part is Button. I still need to check whether the shared version turns off auto-default, because the dialogs that did this locally must keep that behaviour. The wrapper that takes an enabled flag has to call zarn::ui::Button by its qualified name so it does not recurse into itself. Tests should check that object names, start text and label buddies come out as before, and that the auto-default state of each dialog's buttons has not changed.